The IONEX columns of the sky-delay table can show negative slant delays or RMS values. The model gives them where it extrapolates: beyond the grid's last latitude row, before the first map, or after the last. It also gives them where a file's maps hold negative values. A delay below 0 has no physical meaning, and a tiny negative value prints as -0.000. Such values should be written as 0. The first one in a run should draw a single warning that names the column and the second of day. The warning must not interleave with the table row it refers to.

At present PrintModelColumns takes the slant delay and its RMS from IonI.CalcSkyLag, runs each through CheckFinite, and writes it straight to the table. CheckFinite only rejects NaN and infinity. Any finite value therefore reaches the column as it is, including negative numbers and a negative zero, which prints as -0.000. The negatives come from the model itself. It extrapolates linearly past the last latitude row and outside the map time span, and a file's maps may also contain negative TEC or RMS. I don't want to change the model's extrapolation. The fix belongs at the point of output, where a delay below 0 is clamped to 0.

I'll add KeepNotBelowZero after each CheckFinite. Its test is `value > 0`, so it returns early only for positive values. Everything else is set to 0, and that covers -0 without a separate signbit check. Only a value strictly below 0 is noted, so a real zero, such as a map full of zeros, passes without a warning. The function relies on CheckFinite having run first, because a NaN fails `value > 0` and would otherwise be silently zeroed. That ordering has to stay.

One warning per run is enough. A falling map can put every row below 0, and a warning per row would flood standard error. I'll keep belowZeroSeen to record that a warning has already been noted, together with the column name and second of the first occurrence. The timing is the subtle part. If I warned from inside PrintModelColumns, the warning would land mid-row whenever stderr and stdout go to the same file. So NoteBelowZero only records the details and sets belowZeroPending. PrintRow calls WarnBelowZero after it writes the newline.

There is one more path. If the RMS turns out not to be finite after the delay has already been clamped, NotFinite ends the run through ProgramError, and the pending warning would be lost. NotFinite must therefore flush the pending warning first, so the 0 written for that row is explained. NotFinite already formats the second with snprintf. I'll move that into a static SecondText helper so the warning and the error print the second the same way. CheckFinite and NotFinite stop being static because NotFinite now reads member state and CheckFinite calls it. Being [[noreturn]] remains valid for NotFinite.

The constructor has to initialise the new members: belowZeroWhat to an empty string and the flags to false. The warning text should name the column, the second, and the policy in one line: "... IS BELOW 0 [written as 0, as is every later value below 0]". That way the user knows later zeros may also be clamped values.

Tests should use purpose-built maps, one case per source of negatives: latitude extrapolation past the last row, times before the first map, and times after the last map. They should also cover maps that are negative outright, under each processing option, and negative RMS with a positive delay. Each case should check that 0.000 appears in the right column and that exactly one warning names the right column and second. A hairline negative must come out as 0.000 rather than -0.000. An all-zero map must give zeros with no warning. A multi-row run must warn only once. The existing not-finite tests should still pass with the warning flushed ahead of the error.